Loading an OFD template reads whatever file the user picks straight into the XML parser, however large it is. An oversized file should instead be refused before it is read, with an error that names the file, its size and the allowed limit. Files up to that limit should still load as before.

Right now LoadOFDTemplate opens the QFile and hands the open device directly to QXmlStreamReader. Nothing bounds how much gets read, so a huge file the user happens to choose is parsed in full. A template only holds nine short fields, so a fixed ceiling well above any real template is reasonable. I'll read through the shared ReadAtMost helper from common/FileUtils, the same helper used for the Z8 parameter files and font loading. The reader then parses the bytes it returns. When the helper returns nothing, I throw EXmlError with FileTooLargeMessage(path, file.size(), limit), so the wording matches the other readers.

The bound belongs in the header next to the declaration, and the comment there should say the limit is one of the EXmlError causes. Tests need to cover two sizes: a file of exactly the limit loads, and one byte over is refused with exactly that message. The English-language error test should also get an oversized template case.